The random-probe toolkit, meaning the batched probe search and its AVX2, AVX-512 and bitmap variants, depends on the world floor header just to know the 80 by 19 range its draws cover. That ties a generic random helper to one game module and labels it "spot" search. The toolkit should stand alone and describe its draw range itself. Floor users should still get a build error if the map size and the probe range ever diverge.

Today the probe header includes world/floor.h only so that ProbeColumn and ProbeRow can scale a draw by kFloorWidth and kFloorHeight. The vector versions also read those floor constants when they fill their column and row registers, and ProbePlaceCount does too. The draw sizes, Random(80) and then Random(19), are already written into the comments. So I will give the toolkit its own column and row counts, 80 and 19, declared in the probe header, and drop the floor include. Every AVX2, AVX-512 and bitmap path then uses the toolkit's own values. I am not moving the floor constants into the toolkit, because that would turn the dependency the wrong way.

Having two copies of the same numbers can drift apart. The spot-search code already includes both headers, so I will put a static_assert there saying that the probe counts equal kFloorWidth and kFloorHeight. While I'm at it, I will rename the "spot probe" wording in comments and the test suite name to plain random probes. Behaviour must not change. The existing test, which checks that every scan finds the first fitting probe found by the plain loop, should keep passing and still pins that down.